A BS fin plate check fails when the beam end sits a hair inside the least gap. The finding then reads "(40.0 mm < 40.0 mm)", which contradicts itself and leaves the user unsure why the joint was refused. The message should show the measured distance precisely enough to be visibly below the limit. For the case tested, that is "(39.99 mm < 40.0 mm)".

In TBoltData::CheckGroup, when zub::simpledetailing::TooNear(distance, least) refuses a bolt, the finding prints both values through Dec1. A distance of 39.99 against a least of 40 therefore rounds to "40.0 < 40.0". The test is right to refuse the joint, and only the wording is broken. Printing every distance at two decimals would disturb the existing messages, such as "(35.0 mm < 40.0 mm)". So I want to keep one decimal whenever that already shows the gap, and add precision only when rounding would hide it. I give that job to a small formatter, Refused(distance, least), and print the limit through AtLeastTenth(least) so it still reads "40.0". I also need to check that Refused never rounds up to the limit or above it.

The test should pin the boundary. I place the bolt so that p1 = {50.01, 49.99} on FinPlateBS. That gives a distance of 39.99, which has to yield "(39.99 mm < 40.0 mm)" while the suggested fix line stays "e2n ≥ 50 mm". The neighbouring 35 mm case pins the unchanged one-decimal form.